Typed number fields and table cells in the dialogs do not all read numbers the same way. A decimal comma such as "-2,25" is refused here, though the files use it. Elsewhere, junk like "1.5um" or "inf" quietly turns into 0. Every typed number should be read by one rule: accept a decimal comma, refuse anything that is not exactly one finite number, and keep the dialog open with a message instead of storing a wrong value.

ParseFieldNumber currently calls ParseDouble and then rejects non-finite results. ParseFieldInteger calls ParseInt and range-checks the result against int by hand. Neither accepts a decimal comma, so "1,5" is refused even though the files write numbers that way. Other dialogs go around these helpers and call AtoF directly, which turns half-typed or junk text into 0. I want one shared rule, ParseTypedNumber and ParseTypedInteger, that the core axis-limit code can also use without Qt. The dialog helpers then just wrap it with FromQt, and the cmath and limits includes are no longer needed here.

Those callers still need a look. The asphere dialog should skip live updates while a field holds no number, and its accept should reject bad grid cells. The probability dialog should validate its limits on OK. The test has to pin down the comma edge cases. "-2,25" reads as -2.25, while "1,5,0", "1.234,5", "1,234.5", ",5" and "5," are all refused. The existing refusals of "nan", "inf", "1e999" and out-of-range integers must also keep holding.